When a DVD's title is empty or longer than the allowed number of characters, saving it should be refused and the user should get a clear message. The message should state the allowed range, ask them to fix the title, and say how to retry. Today there is no specific explanation for this refusal.

WriteResult::message turns each WriteRefusal into a translated sentence that ends with the caller's retry hint. It has cases for a failing disk and for a replaced file, among others, but none for a bad title. The store now calls checkTitle in add and in writeColumns, and that check throws WriteRefused with WriteRefusal::Title. So the message switch needs a matching case. Otherwise the user gets no explanation of what to fix.

I write the upper bound with mostTitleCharacters() from DiscColumns, not as a literal. The field table sets the title's limit with most(149), and the message should follow that value if it ever changes. The lower bound of 1 is written directly, because an empty title is never allowed. I use %1 for the retry text, to match the other cases, and %2 for the count. A test should build the Title refusal and check that the text contains the current maximum and the retry string.